The editor's main window has no body yet. Its form, with the channel grid, the ADD, DELETE and FAV buttons, the TV/RADIO choice, the SORT list and the channel count and channel info texts, cannot be built. The form and its controls have no resource numbers that the view can use to create them, exchange data with them or route their commands. Users need this form to see and edit the channel list. The form's controls need numbers that are distinct within the form and that fit the rest of the header, including its existing dialogs and commands.

The header numbers the about box 100 and the transfer dialog 102, and leaves 101 open. The comment above the control numbers says each dialog has its own controls, so one number may name controls in two dialogs. The file already depends on that: 1010 and 1014 each name two controls, and 1012 names three. The new form view needs one number for the form itself and one for each control it creates, binds through DDX or maps commands for. Without those numbers it cannot be built.

I am giving the form 101, the free slot between the two dialogs. For the controls I am following the header's convention rather than looking for numbers unused anywhere. The grid's place is 1000, shared with IDC_COMBO_PORT. SORT, TV and RADIO are 1010 to 1012, alongside two, one and three existing names. The texts are 1031 and 1032. ADD and DELETE are 32780 and 32781, and FAV is 40000. Those three sit in the range where menu commands usually live, and that range matters here. A button reports its id as a command, and the view maps IDC_FORM_ADD, IDC_FORM_DELETE and IDC_FORM_FAV with MapCommand next to ID_CHANNEL_INFORMATION and ID_INPUT_MOVE_POSITION. I still need to check that no menu command the view receives uses 32780, 32781 or 40000, or a menu item would fire OnAdd or OnDelete.

Inside form 101 the numbers must not repeat. The values 1000, 1010, 1011, 1012, 1031, 1032, 32780, 32781 and 40000 are all different, and the SORT label uses IDC_STATIC. The grid is meant to take the place's number once it replaces the static, and the comment on IDC_GRID_PLACE says so. Each new number gets a short comment naming the form and the control, like the comments already in the file.

A test should build form 101 and find each control by its number. It should also check that no two controls in the form share a number. Pressing ADD and DELETE should reach OnAdd and OnDelete and nothing else. Changing SORT should send CBN_SELCHANGE to the handler that does nothing. The DDX exchange should fill the TV and RADIO flags and the two texts without error.